Printing a tall or narrow view goes off the page. The printed image always spans the full printable width, so its height can exceed the page and the bottom gets cut off. The whole view should fit on the page with its shape kept. Views that already fit should still print as they always have.

Today PrintTarget takes only the client size, horzRes and the two printer resolutions. It always returns a rectangle from the top-left corner, as wide as horzRes, with a height that keeps the view's shape. It clamps that height to INT_MAX but never to the page. A 300 x 600 view on A4 portrait at 300 dpi comes out 4960 pixels tall on a 3508-pixel page, and the rest falls off. The fix is to pass vertRes as well. When the computed height fits, I keep the old full-width, top-left rectangle so existing prints do not change. Otherwise I fit the height to vertRes and work out the width from the inverse ratio, using the same 64-bit products. That width is at most horzRes, so it fits an int. I centre it across the page; I could have pinned it left, but centring looks better.

Any bad input, including vertRes of zero or less, now returns an empty rectangle. The old code returned a strip as wide as horzRes with no height. The INT_MAX clamp goes away because h is used only when it is at most vertRes, so climits can go too. The callers of PrintTarget need a look so that each one passes the device's vertical resolution. Tests should pin down several cases. Views that fit the width should keep their old results. Tall views on portrait and landscape A4 should be centred and as high as the page. Non-square printer pixels should keep the view's shape on paper. The overflow case should still work, and degenerate inputs should give an empty rectangle.